The dialog tests cannot check what happens when a user grabs a control, moves it once and then holds it still. We need a way to see whether passes keep starting while the control is held and what its release adds. Without it, a regression that spins or re-renders during a hold goes unnoticed across the Photoshop, After Effects and OpenFX hosts.

Today test_component::create_view builds a fake_view, or a throwing_view when LUMIVEX_TEST_VIEW names it, and handle_event only records each event into handled. Nothing counts passes, and a view has no way to learn how many started while it held a control. A new view kind, chosen by the same environment switch, fits the existing pattern better than a separate component. It has to count passes shown while held and after release, and how many of them were full. So the component owns a pass_tally named passes and hands it to that view. handle_event counts into it before recording.

The edge case is that some derived components override handle_event to keep no events, since they would pile up over a long run. Those overrides must still call passes.count, or the tally reads zero. I note that in the header comment. The tests then check the debug line for each host. Photoshop and After Effects expect no passes while held and none after release. OpenFX expects its reduced pass while held and one full pass when the control is released.